The run-state check rejects states that ordinary play produces. When motes dropped by earlier kills lie far from the player and merge into the overflow mote, the overflow mote can go past the cap set on it alone, even though no value was made up. The check should bound the value of all motes together against what the kills dropped. The played-state tests and the seeds should cover this case.

The current check_levels caps each of the 400 mote slots at MOTE_VALUE_MAX. It caps the overflow mote alone at MOTE_VALUE_MAX times kills plus MOTES, reported as "overflow mote value". The played row that builds the "every drop" state puts that whole amount into mote[400], which matches that bound. But play breaks it. Far motes are merged into the overflow mote, and they were dropped by earlier kills, so the overflow mote can grow past its own bound while the total stays honest. What holds as an invariant is the sum of the overflow mote and every slot. I keep the per-slot cap and add one total bound, summed in u64 so it cannot wrap, with the message "value of the motes". I also make the MOTE_VALUE_MAX comment say that an elite's 20 replaces its type's drop.

The played row should now place ten motes of 100 at x + 2000. It should raise motes_n when a slot was empty and give the overflow mote the rest of the budget, so the next merge is exercised. The refused rows need the new message. They also need a row where a full overflow mote sits beside one far mote, which has to be refused. A seed that does the same from a real checkpoint would let the fuzzer find it within 60 ticks.